When a batch floods the output pane, every printed line is decoded from Shift-JIS and run through each error regular expression the moment it arrives. Most of these lines cannot be error lines at all, so this is wasted work that slows the pane down. Lines that can't name an error should cost no more than a quick look. Error lines should still be found and jumped to as before.

Today the error line parser keeps a plain vector of compiled expressions. Parse takes a decoded QString, gives up only when the line has no digit at all, and otherwise tries every pattern. The splitter decodes each line to Unicode before the parser ever sees it. A noisy build full of digits therefore pays for decoding and for every regex on almost every line. Each default shape puts a specific character right before the line number: "(" for FILE(LINE) and ":" for FILE:LINE:. I can pair each pattern with those characters, with an empty string meaning "always try", and run one pass over the line. At each digit I look at the character before it and mark which rows are worth trying.

Because "(" and ":" are never the second byte of a double-byte Shift-JIS character, this scan can run on the raw bytes. That allows a byte-level Parse that decodes only when some row qualifies, plus a MayBeError test. Bytes at 0x80 and above are skipped. The scan is templated so that QStringView and QByteArrayView share it. A small QVarLengthArray of flags avoids heap allocation for the usual few rows.

Elsewhere, the splitter, the runner signal and the pane have to carry bytes instead of text. The log has to store bytes and parse lazily. The tests should check that a line with digits but no "(" or ":" before a digit is rejected, that a digit at index 0 is handled, and that pattern rows with empty characters are still tried.